Source files carry no licence marker, so anyone reading a single file or running a licence scanner cannot tell what terms cover it. Every source file should state that it is GPL-3.0-or-later in a standard machine-readable way, so that the licence is clear file by file.

Right now each file opens directly with its include, its pragma once, or a comment saying what it is for. Nothing in the files states a licence. I want a single SPDX-License-Identifier comment naming GPL-3.0-or-later as the very first line of every header, source, test, fuzz target and benchmark. Scanners look for the tag at the top, so it goes there, ahead of pragma once and ahead of the descriptive comment. I am using the one-line identifier and not the full GPL boilerplate because it is short, standard and easy to check automatically.

I am editing every file anyway, so I am also running the formatter over them. The 16-entry expected array in the main-frame toolbar test is longer than the column limit, so it wraps across two lines. Its values and order stay exactly the same, so the test checks the same things as before. No behaviour changes, and the existing tests should still pass without edits. Later it would help to add a check that fails when a file is missing the tag.